When the operator picks the operation type (for example "Погрузка") after the last scale reading and then stores the card, the card gets weights worked out for the type that was in effect at the reading. It should use the type chosen at the moment of storing. Without that, the stored tare and gross can be wrong.

Today the live weights are recomputed only when a reading arrives. If the type changes between the last reading and the click on store, liveWeights still holds gross 8000 and tare 0 from the earlier type, and StoreNewCard writes those values. The fix belongs at the point of storing. When the form is in the data-entry frame, StoreNewCard should call UpdateLiveWeights once before it prepares the spreadsheets, so the type, tare and litter in effect at that moment decide the values. I could instead recompute on every type change, but storing is the one place where it has to be right. Refreshing there also covers changes to tare or litter. Limiting it to Frame::DataEntry keeps other frames from being recomputed when nothing was entered.

The twoPassLoading test should pin this order down. It takes a reading of 8000 and checks that gross is 8000 while no type is set. Then it selects "Погрузка", stores, and expects gross 0, tare 8000 and an incomplete card whose tare and weight1 are both 8000.